Every board action in the remote window (Read All Params, Send All Params, Send Changed, Compare with Board, Upstream Core File, Read Panel, Send Panel, Connect, Release, Reset Board, the free command) has its own click handler, and each one repeats the same boilerplate: refuse if something else is running, queue the work until the worker is free, copy what the job needs from the widgets, then run it. The copies drift apart, and adding a new action means copying the pattern again. The actions should keep their current behaviour but share one way of being refused, queued and run. The header should lose the per-button slots that exist only to carry that repetition.

Today each button slot, for example BtnReadAllParamsClick or BtnSendPanelClick, builds a name string and calls refusedNow with it. It then hands a lambda to m_work.whenFree, and inside that lambda it gathers a snapshot or the table and calls runJob with a worker function and an optional completion callback. Connect calls refusedNow with a second argument of true so it still runs while the link is closed. Upstream returns early when the core is not connected or is dropping. Read All captures a grid snapshot so the read can become one Edit-menu step. Only the middle part differs from action to action. The refusal and the queueing are the same every time.

I want one place that turns a name and a "prepare" function into a click handler. I'll add a small Job struct holding the worker function and an optional done callback. An empty run means prepare decided there is nothing to do, such as a cancelled file dialog or a connection that did not open. The helper boardAction(name, prepare, evenClosed) refuses through refusedNow(name, evenClosed), queues through m_work.whenFree, calls prepare when the action's turn comes, and passes a non-empty job to runJob. An onClick helper connects a QAbstractButton to such a handler, guarded. That is why the header needs a forward declaration of QAbstractButton. The buttons then get wired per room in connectLinkActions, connectTableActions and connectPanelActions, which replace the public slots.

I could have kept the slots and factored out only the refusal check. That would still leave the whenFree and runJob nesting in every slot, and the name would still appear twice. Handing the helper a function that returns the job keeps the capture of widget state at the moment the action actually starts. That matters because Send Panel and Send Changed promise to use the controls or marks as they are when the job starts, not when the click arrives. BtnConnectClick stays a slot because other code probably calls it. It just builds the action with evenClosed set to true and invokes it. The onWindow member goes away in favour of the shared vorn::ui::onWindowThread. placeDropDown also looks unused and can be dropped, though I'll check its call sites first.

Edge cases: a prepare that returns an empty Job must leave no job running and must not call done. Read All's done must still push its table step only when completed. Connect's done must still reset m_keepTyped, m_panelWaitsForReadPanel and m_keptDiffer whatever the outcome. The call sites that wired the old slots in connectHandlers and connectPanel, and the .ui connections if any, need a look so that no button ends up connected twice or not at all.

Tests should pin down a few things. A second action clicked while one runs is refused with its name. Connect is accepted while closed, and the other actions are not. Send Changed reads the marks at start time. Cancelling the Upstream file dialog starts nothing. Read All leaves exactly one undo step after a completed read and none after a stopped one.